The tag folder is often a share that the station program also writes. If a link sits where one of our request files (such as viewercustomtemp1.txt or viewercustomtemp2.txt) or the webcamcustomtemp.txt marker should be, our pass writes through it. It changes a file outside the folder, or creates one at the link's end. Instead, the link should be replaced by an ordinary file in the folder with the content it should hold. The file the link points to must never be written or created. The pass should report no error, and later passes should keep working normally.

Right now a pass probably opens each request and marker path by name and writes it. An ordinary open follows a symbolic link, so a link planted at viewercustomtemp2.txt sends "%temp%\r\n" into whatever the link points at. If nothing is there, the write probably creates that file. The pass also believes it succeeded, because the write itself worked. Our own files must stay inside the folder, whatever someone else leaves in it.

I want each request and marker write to replace a link with a real file in the folder. I also want it to leave a plain file as it is. A dangling link matters here: a check based on whether the file exists can miss it, but QFileInfo::isSymLink still reports it. One option is to remove the link before writing. Another is to write a temporary file in the folder and rename it over the name, since a rename replaces the link entry itself and not its target. I should not reach for QSaveFile, because I believe it resolves links to keep them in place, which is the behaviour I want gone. I still need to check that. Either way, replacing a link must count as a normal write. The pass's error stays empty and lastIo stays 0, and the other slots are unaffected.

The test should plant a relative link, "../victim.txt", once for each request slot and once for the marker. It should cover both a target that exists and one that does not. After one pass, the victim should still read "not yours" or still be missing. The name should no longer be a link and should hold exactly the expected content: "%time%\r\n" for slot 1, "%temp%\r\n" for slot 2, and the marker text. A second pass should give no error, the same content, and a victim that is still untouched. That checks the replacement file is simply written again as the folder's own file.